After cleaning Firefox passwords, the report should count what was actually removed in the same units the preview used. The preview counts saved logins: the entries of logins.json, or of its backup when it has none, plus the rows of a legacy signons.sqlite. Only other legacy signons files count as files. Today the cleaning step deletes every password file of every profile and reports them all as files and bytes. The two figures disagree, so a user cannot compare "what will go" with "what went". Logins that were removed should appear as removed logins, and other files as files.

Right now FirefoxCleaner::CleanPasswords loops over each profile and passes every path from FirefoxPasswordFiles to DeleteFileRecorded. That records each deletion as a file with its bytes. MeasureFirefoxPasswords measures differently. It counts the signons.sqlite rows through CountRows and the logins through SavedLogins, and it skips those files when it measures bytes. The mismatch comes from the deletion side having no idea which files stand for logins.

I'll add a per-profile removal routine next to the measurement and declare it in the header, and the cleaner will call it once per profile. The routine counts the logins the profile holds before and after deleting, using the same CountRows and SavedLogins pair that measuring uses. The difference is tallied as removed rows. I prefer this to counting entries per file. SavedLogins falls back to the backup only when logins.json is missing, so deleting logins.json could briefly expose the backup's count. A before/after difference over the whole profile sidesteps that. It also reports only what really vanished if a deletion fails. I clamp the difference at zero in case the after count somehow exceeds the before count.

Login-holding files still go through DeleteFileRecorded, but inside a scoped RemovedTally. As I understand that type, the scope probably soaks up their file and byte counts so they are not reported twice. I'll move the name test into a HoldsLogins helper so that measuring and removing classify files identically.

A test should use a profile with a logins.json of several entries, a legacy signons.sqlite with rows, and one other signons file. Cleaning it should report the sum as removed rows, and only the other file's bytes as files. A second case should leave a login file undeletable and check that its logins are not counted.